The result lists are hard to work with once a search turns up many files. There is no way to narrow the visible list to the files I care about, no running total of what is listed and marked, and no way to take back a delete made by mistake. I would also like the option to compare only sizes that a file in a Keep folder has, kept between sessions, with the status bar saying how many sizes were skipped. I want to type a filter above the lists (Ctrl+F should reach it), see totals in the status bar, undo the last delete, and have every file command act on the rows I actually see.

Today the window treats a row in the view and a row in the model's rows() as the same number. selectedRow and focusedRow return the view's row straight back, selectRow passes its argument straight to the view, and updateTabCounts reads rowCount. That holds only while every row is shown. Once a filter can hide rows, view rows and positions in rows() part ways, and the commands in FileCommands (toggle mark, delete, mark by age) would hit the wrong file. So the host functions have to speak positions in rows(): the view's row goes through positionOf on the way out, and a position goes through viewRowOf on the way in. The tab counts switch to rows().size(), so a tab still gives the full number of files found, not the number a filter lets through.

I keep the filter inside ResultListModel rather than putting a proxy model between list and view. The commands already index rows() by position and now take a shownScope from the model to act only on what is in sight, so one model that knows its own filter is simpler than mapping through a proxy at every call. The filter box lives above the splitter, sits in the focus order between the set-up panel and the tab bar, and is reached with QKeySequence::Find, which focuses it and selects its text. When it gains focus, the current model gets a prepareFilter call for the current list, probably to build whatever the matching needs ahead of the first keystroke.

The filter must follow the visible list: switching tabs re-applies the box's text to the newly shown list and points the totals label at that model. This is also needed once at start-up, after restoreSettings has picked the current list. When the text changes, I remember the selected position before filtering and select it again only if viewRowOf says it is still shown, so a hidden row simply loses the selection instead of landing on something else. New Search and a started search both clear the box, since a stale pattern over fresh results would confuse.

The totals label sits as a permanent widget in the status bar. While a search fills the lists it is paused, so it does not recount on every batch, and it resumes in finishSearch once the lists are sorted and the counts updated.

For the Keep option the request takes onlyWithKept from the set-up panel, and the value is saved and restored under search/onlyWithKept. I copy it into onlyWithKeptRun_ when the search starts, because the user may flip the check box while the search runs and the end text must describe the run that happened. I move the end-of-search wording into endText. It adds the count of sizes not compared only when the option was on and the search was not cancelled, because a cancelled run's count would be partial. Singular and plural wording are separate strings, as they already are for files outside the size limits. The restore action goes into the File menu under the Undo key with window context. It starts disabled and is enabled only by FileCommands' restoreAvailable signal, and it is added to the window so the key works without the menu open. The mark commands add their own entries to the File menu.

The tests need the new focus order pinned, filterBar included and with the Keep check box in the set-up panel's part. rowOf should search rows() and clickRow should map through viewRowOf. A kept-folder search helper should run a search with the first path kept, the totals label's text should be readable, and filtering should keep a visible selection while commands still act on the right file.